The sea reading tests have grown into many small tests that each build the same scratch directory, capture and sea, then check one point with a run of separate assertions. The file is long and slow to read, and the writing, compact-line and save-safety tests are being tightened in the same spirit. I want the reading tests folded into fewer, denser tests. What matters is still checked: opening and failures to open, duplicates, section markers, unterminated lists, problems, merging, reloading and opening from an already open file. The section test should also prove that each sea writes a shared file back byte for byte.

Today the file has separate tests for short and missing files, for failures to open, for lines becoming entries, for duplicates and section markers, for an unterminated list, for problems, for sections, for merge modes, for reload, and for creating from an open file. Most of them repeat the same setup, and they spell out one-fact assertions in sequence: filebased, then filename, then line count. ExpectReadingReports loops over the reports and checks category and style in two EXPECT_EQ calls each. None of this is wrong. It is just bulk, and several tests share their fixtures naturally.

My plan is to merge along those shared fixtures. Failures to open go after the short-file loop in one test. The unterminated-list case joins duplicates and section markers, because all three read files from one ScratchDir with one capture. The clean read that turns lines into entries, comments and lists becomes the second half of the problems test, where "a clean reading starts afresh" is already the point. Reload and create-from-an-open-file join merge. Each case keeps its own sea or file variable (open, reread, reloaded, opened, marked) so that state does not leak between cases. Related facts go into single EXPECT_TRUE conditions, and several values are compared as one Lines vector. I accept the cost: a failing combined condition reports less than separate EXPECT_EQs. I keep EXPECT_EQ wherever the value itself is what a reader needs on failure, such as report texts, file bytes and Text of a list.

The code-page-1252 check for a file without a byte-order mark sits in the lines-to-entries test today, and it does not fit cleanly into the merged problems test. Before I drop it I need to confirm that the compact-line cases, which encode some rows in one-byte form, or another reading case still cover that mapping. I do not want the coverage to vanish silently. The short-file test's separate ASSERT that the file exists is also folded into the byte comparison. I should check how ReadBytes behaves on a missing file, so that a missing file still fails the test and is not read as empty.

The sections test is where I add coverage rather than just condense. The shared file grows a leading comment, a comment inside a section, a quoted value with a space and a blank line. After each sea reads its part, it calls UpdateIfPossible and the file must match the original bytes exactly. Because a write could disturb the file, I rewrite the file at the start of every iteration. The edge case is a row whose expected entry list is empty. Writing back would then add the absent section, so those rows skip the write-back check. The repeated Preference section is worth keeping, so that a sea spanning two separate blocks also proves it reproduces both.

Multi-value checks and the rebuilt-file comparison go through Values and Written. Written is already used by the writing tests. Values has to exist in the support header with a placeholder, "<missing>", for absent entries, because the purged-reload case expects that for "extra". That needs a look in the support code. Test names change to say what each merged test covers.

The tests should still pin down the exact report texts, including the misspelt "reloding" message, which I leave as the reader emits it. They should also pin category 16 and style 3 on every report, the line counts, merge overwrite versus keep, and byte-identical save of a file opened after its mark was read.